Listing a mounted folder with `ls -l` is slow, because the kernel asks for each entry's attributes one by one. When the metadata cache is on, listings should renew the entries' names and attributes in one pass. Tests also need a way to check that the kernel forgets every item it looked up. The documented rules for the denied-process verdict need to describe how it is kept.

The header documents `metadata_cache` only as letting the kernel keep names and attributes for 1 s. Listings go through plain readdir, so each entry costs a separate lookup. I want readdirplus when the metadata cache is on. Without a time-out, attributes carried in a listing are useless, because the kernel would ask again anyway. The option comment should say that listings then renew known names and call get_file_info for each such entry, since providers see those calls. Each entry sent with attributes counts as one kernel lookup that is forgotten later, like an entry reply, so I need a reference count I can check from outside. A `node_count()` that returns 1 when only the root remains lets tests confirm the forgets balance out.

Denied processes now keep their verdict. A process already judged is not judged again when a parent later runs a denied program, and adding a name judges every process again. The header must state this so nobody treats it as a bug. Tests should pin down the kept verdict, the effect of exec, and the re-judging after a name is added.